When a card is read back from the encoder, the system cannot reliably say which issue-log row it belongs to. A copy shares its card's Rom, and every continue-stay card of a room has serial 0, so looking up by Rom alone can show the wrong holder and can cancel the wrong row. The start-up notice about unconfirmed cards names cards by that shared number, which doesn't help the clerk. The clerk also has no way to settle an unconfirmed card without having it in hand.

Each card read back should show its own holder and note. Cancelling should wipe the card and mark its own row. The notice should name each card by room, kind, holder and issue time. The clerk should be able to settle an unconfirmed card as written or as lost or destroyed.

Today the header defines the CardLogStates constants. Unconfirmed rows are found with a query that hard-codes "CardState In (1, 2)" and fills an UnconfirmedCard struct that has no start or end time. Looking up a holder or state goes through the card type and Rom, as with GetCardState(cardType, rom). That is the root of the trouble. A copy has the same Rom as its original, and every serial-0 continue-stay card of a room has the same Rom too, so one Rom names many cards. The card itself also holds its start and end times to the minute. The log stores StartTime and EndTime, so the row of a card is really the one matching its type, Rom and times.

I will generalise UnconfirmedCard into CardLogRow, which carries startTime and endTime, and keep the old name as an alias so existing callers still compile. The default state becomes Written, because the struct now describes any row and not only unconfirmed ones.

On top of that I add IssuedCard. It holds what ReadCard returned, the card data, the type, the room for a guest card, the Rom (for a guest card with its room's SystemRoomStr in front), the times, and the list of matching rows, newest first. Even type, Rom and times can match more than one row, when a copy is written in the same minute as its original. So rows is a list, with ambiguous() telling the caller, and holder() and explain() join the distinct values with " / " instead of silently picking one. ReadIssuedCard reads from the encoder. IdentifyCard works from a card already read, which also makes it easy to test.

Cancelling moves into cancelCard. It reads the card, wipes it and marks its row Cancelled. When the rows are ambiguous it prefers an unconfirmed row, which keeps the number of cards still to settle as low as possible. If the wipe succeeds but the mark fails, the card is already gone, so it throws qv::DbError with text that says so. That is why the header now includes platform/Errors.h. The same include lets me declare CardWrittenError, a DbError subclass that IssueCard raises when the card was written but its records weren't stored, together with WrittenUnrecordedPrompt for the clerk. For settling without the card I add MarkCardWritten and MarkCardCancelled, keyed by log ID. Each returns false if the row is no longer Pending or Unrecorded, which covers another desk settling it first or the row being gone. The update therefore has to guard on the current state, not just set it. CardIssueRight maps a card type to the Operator column holding the right to issue it, so the settling UI can check that right.

To stop states being spelt as numbers in SQL, I add CardStateCondition, which builds "column In (a, b)" from the constants, and UnconfirmedCondition for Pending and Unrecorded. The form has to match the partial index's condition text, or the look-up loses the index. That is why the column name is a parameter and the output format must stay exactly "CardState In (1, 2)". The Cancelled comment also changes: a Cancelled card may have been wiped or may only have been declared lost, so the row is kept.

Tests should check the exact condition strings. They should check that a serial-0 card with other times resolves to its own single row and holder. They should check that an original and its same-minute copy come back as two rows, newest first, with one holder. They should check that the notice contains the room, "宾客卡", the holder and the issue time, and not the Rom. Finally, the form-level tests should show that each card of a room displays its own holder and that cancel marks that card's row and no other. The notice text and the form code elsewhere probably need updating to use these.